The tips calculator builds fresh number formatters, a floor-rounding currency one and a decimal one, every time it reads or recalculates an amount. Formatter creation is costly, and a shared, per-locale cache already exists for plain styles. That cache should also serve formatters with a specific rounding mode, such as floor, so the calculator can reuse them.

Today `sharedNumberFormatter` keys its cache on the device locale id, the style, and, for currency only, a currency code that falls back to the context's code when none is given. It hands out a reference under a mutex, and a currency formatter gets a fixed symbol when one applies. No rounding is set, so a caller that needs `RoundingMode::Floor` has to copy or build its own formatter. That is what `floorCurrencyFormatter` in the tips calculator does on every `readAmount` and `calculateTip`.

I'll add an optional rounding parameter and make it part of the map key. Without that, a floor formatter and a default one would collide and callers would get the wrong rounding. When a rounding is present I apply it after the currency-symbol setup. I use `std::optional` so that "not set" stays distinct from any explicit mode and existing entries keep their keys. The parameter probably needs a default of `std::nullopt` in the header so that callers that leave it out, like the decimal one, still compile. That is still worth checking. The calculator then holds const references instead of copies. A test should check that the floor and unrounded currency formatters are separate instances, that floor rounding really applies, and that repeated calls return the same object.